The time-job and rename-job tests still hand the fixture's shared reporter straight to run and undo. The job entry points probably now expect a per-run reporting object, so these tests no longer build. They need to compile again and keep checking exactly the same behaviour.

Right now timeReadBackAtTheFileSystemsPrecision and undoLeavesEditedItemAlone call TimeJob::run and TimeJob::undo with m_reporter as the last argument. The rename tests do the same with RenameJob::run and RenameJob::undo. The reporter parameter is probably now a RunReporter, and its constructor is probably explicit, so the raw reporter no longer converts on its own. I still need to confirm that signature.

I could change the fixture member's type instead. But m_reporter is probably shared across every test, and a run reporter reads as something scoped to one job call. So I build a RunReporter(m_reporter) temporary right at each call. It lives until the full expression ends, which covers the whole synchronous call. I'd still check that neither job keeps a pointer or reference to it after returning. Everything else stays the same: WarningListener, the done counts, the expected FileInstant values and the on-disk checks. The tests should keep pinning that warnings and results still reach the caller through the wrapped reporter.